The control tests miss behaviour the windows now depend on, and one check is weaker than it looks. A combo box without an edit field delays building its drop-down list when its font changes, but that delay skips Qt's font-change handler, so the box's size hint can keep the old font. The grid has almost no coverage: its cells, per-cell hints, tooltips, what a screen reader hears, bounds and arrow keys are untested. Nothing checks that a clipped read-only field shows its full text as a tooltip. These need tests that fail on the first mistake.

Today a combo box with no edit field sends a font change to QWidget::changeEvent, not QComboBox::changeEvent, until it first drops down. That spares building the list, which Qt does to give the list the font. It also skips whatever else Qt's handler does, and the size hint is part of that. The old test is too kind to this. It builds a bare TComboBox, fills it through Assign, sets a Qt font, shows the popup and checks the view's pixel size. So it only proves the list gets the font at drop-down. A box whose size hint is stale after a font change passes it, and so does a box whose list was built anyway while its window was read.

I mean to hold the font change, not drop it. The box keeps a flag that the change is waiting. When the list or the size hint is needed, it gives the change to Qt's handler as it came, and a list built later takes the box's font by itself. The other choice in the code is to recompute the size hint by hand after the swallowed event. That copies Qt's internals and breaks quietly when they change. Overriding sizeHint and minimumSizeHint to flush the held change first keeps Qt doing the work. The item strings also move to a shared template, so the combo's own items class goes away. The rewritten test reads the box from form text, as a real window does. Before any font change it asserts that no QAbstractItemView child exists. Then it sets a larger bold font through SetFont and expects the size hint to grow in both height and width. Last it shows the form, opens the popup and compares the view's whole font with the box's.

The grid model replaces its whole table in one reset. Before, it emitted dataChanged only while the view was visible, so a grid filled while hidden might not reach the accessibility bridge correctly. The test fills a grid with 4 columns and 3 rows, which leaves 3 × 2 data cells. Because that is not square, swapping column and row, or letting an index equal to the count through, shows up. It checks the titles at the far corners and that a title cell has no hint. It checks that Cell and SetCurrentCell throw out_of_range for indices past either end, for negative indices and for the corner, and that SetCurrentCell rejects a title. For every data cell it checks the hint, the model's ToolTipRole and the accessible cell's Name. For keys, Left, Left, Up from (2,1) must stop at (1,1). Right three times and Down twice must stop at (3,2). Tab must pass focus to ListBox1 and leave the current cell where it was.

For the read-only field, one pixel decides. I work out the room for text from SE_LineEditContents, less the 2 pixels Qt keeps clear on each side, and use the ceiling of the text's horizontal advance. At exactly fitting width there is no tooltip. One pixel narrower, the tooltip and accessible description equal the text. At fitting width again both clear. A test subclass reaches initStyleOption because it is protected.

I fold the small tests into their neighbours. The focus-alone check now opens the mouse-and-keyboard test, so the explicit setFocus before the key press goes. The refusal of characters outside the code page now follows the upper-case checks, after resetting CharCase to normal and clearing the field.

The header comment should list the new ground. The file also needs the StringGrid, QAccessible, QStyle, QStyleOptionFrame and cmath includes.